There is no way to tell whether two palette category groups or strips hold the same content. The function strip's block definitions are rebuilt on every change, so their pointers always differ. Equal contents should count as equal, so that callers can tell a real change from a rebuild.

CategoryGroup holds a category name plus two vectors of BlockDefPtr. PaletteStrip holds a kind, a label, reporters and a QStringList of variables. Neither type has equality today. A defaulted comparison would compare the shared pointers by address. The function strip's block definitions are made afresh whenever the functions change, so address comparison would report a difference even when nothing a user sees has changed. Probably the point is to skip needless palette rebuilds by checking whether the new groups and strips equal the old ones.

I declare friend operator== on both structs in the header and define them in the implementation file. A helper compares block vectors element by element: equal if the pointers are the same, or if both are non-null and the pointed-to BlockDefs compare equal. This relies on BlockDef having its own operator==, which I still need to confirm. Vectors of different lengths compare unequal. Two null pointers count as equal. A null against a non-null counts as unequal.

Tests should pin down three cases. Separately allocated but identical definitions compare equal. A changed label, kind or variable name makes the values unequal. Reordered blocks also make them unequal.